Typing a value with a comma as the decimal mark, such as "0,5", is not read the way users in comma-decimal locales mean it. The parser should accept a comma as the decimal point, but still treat "2,500" as a thousands group and leave texts that already contain a point as they are.

The comment on parseValueText documents unit suffixes, percent scaling, the bare-number-as-percent rule on a 0..1 range, clamping, and returning nothing when there is no number. It says nothing about commas, so "0,5" probably isn't read as one half today. Users whose locale uses a decimal comma will type that and get a wrong value or nothing. A blanket swap of comma for point would misread "2,500", which people mean as two thousand five hundred. So I treat a comma as the decimal point only when the digits after it are not exactly three and the text has no point already. That means "1,500.5" keeps its grouping comma.

The body of parseValueText has to change to match, and I'll update the header comment with it. Tests should pin "0,5" to 0.5, "2,500" to 2500, and a mixed text like "1,500.5". They should also check that a comma inside a percentage or with a unit suffix such as "2,5k" still scales correctly.